The JSON-line tests for the command-line tool repeat themselves. One test reads a page result back field by field. Another checks a failed page on its own. The text-conversion test then builds a second page result to check the windows-1252-to-UTF-8 conversion again, and its table has several cases that other cases already cover. The suite should be leaner and easier to read while still covering the same behaviour: every field of a page line, a failed page with a malformed path, and each distinct way page text is carried into JSON.

Today JsonLineTest has two tests. APageResultParsesBackWithEveryField builds an engine::Analysis with UTF-8 encoding and an already-UTF-8 title, then reads JsonLine back and checks path, status, encoding, line ends, title, keywords, tag, tag_keywords, words and site_common. AFailedPageCarriesItsMessageAndSurvivesABadPath is separate and checks that a kFailed report with a 0xFF byte in its path still parses, keeps "is read-only" in its error and has no tag. JsonTextTest runs a table of JsonText cases and then builds a second Analysis to check that windows-1252 title, tag and words come out as UTF-8. That third block repeats setup the first test already has.

The cleanest fix is to make the main round-trip test do double duty. I will set the page's encoding to "windows-1252" and use Latin-1 bytes in the title, the tag and the first ranked word ("Cr\xE8me", "cr\xE8me"). The checks then expect the UTF-8 forms: "Cr\xC3\xA8me \"Bleu\"" for the title, the tag with "cr\xC3\xA8me", and words[0]["word"] as "cr\xC3\xA8me". With that, one object covers every field and the conversion at the same time. The embedded quotes in the title still test escaping, and the find('\n') check still pins that one report is one line. The ranked entry "flour" with 42.5 and frequency 2 stays, so value and frequency are still read from a non-first word.

The failed-page case is small, so I will move it into the same test as a second report rather than keep a separate TEST. It still needs its own checks: status "failed", the error text surviving the 0xFF byte, and no "tag" key. I could keep it as its own test for a clearer failure name. But the comment I will add says one line per page with every field readable back, and a failed page is one more kind of line, so one test reads fine. I will add a short comment above the test that says what it covers, including the windows-1252 to UTF-8 step.

In the JsonText table, I will drop "plain" because it adds nothing over the UTF-8 Crème brûlée row. The UTF-8 euro row goes because the multi-byte UTF-8 pass-through is already shown by that same row. The "Cr\xE8me" row goes because the windows-1252 0x80 and curly-quote row covers single-byte mapping, and the Crème conversion now sits in the JsonLine test. The edge rows stay: a truncated sequence ("Caf\xC3" becomes "Caf\xC3\x83"), an overlong form, and 0x81, which is undefined and kept as a C1 control. These are where a converter most likely goes wrong. The loop becomes a single line.

Some assertions go without a replacement. I no longer set tag.characters and no longer assert words.size() == 2. Indexing words[0] and words[1] still needs both entries, though a wrong count would now fail less clearly. I accept that trade for the shorter test. The tag check now compares against a literal instead of a.tag.tag, which is necessary because the input and output bytes differ.

The neighbouring CLI test files are being trimmed the same way, with redundant option sets and cases dropped and helpers inlined, so this file fits that wider cleanup. After the edit, the tests that must pass are the merged JsonLineTest and the reduced JsonTextTest. ProgressLineTest is untouched.